The headless share-screen tests now need to drive the real WordPress service, which is registered in the service registry. Its buttons do network work under the busy overlay. After that, a picker list slides in or a result label lingers. The test fixture has no single way to tap a button and wait for that whole sequence. Without one, WordPress tests cannot reliably check what was sent or what was picked.

The fixture already has runBoth, which pumps the main run loop until a condition holds or time runs out, and dismissAlert for alerts. Neither covers the busy overlay. When a button starts work, ShareView puts up an MBProgressHUD. The test has to wait until its taskInProgress ends and then move time forward so the overlay can fade. For a category fetch, it also has to give the ListPicker time to slide in. I want one helper for that: tapAndAwaitOverlay. It answers true right away when no HUD appears, which means a check stopped the tap before any work began. It answers false only when the work overruns the time limit. After the work ends it advances the host by kFadeDuration plus ListPicker::kSlideSeconds plus a small margin, so tests never hard-code timings.

Sending needs something different, because the result is the overlay's final label. sendAndAwaitResult notes the HUD before tapping and compares it with the one after. If there is no new HUD, nothing was sent and it answers "". Otherwise it waits for the work to end and runs pending tasks so the label settles. It reads the label before advancing past kLinger and the fade, since after that the overlay is gone. A test should pin down the early-stop case, a timeout, and the label text returned for success and failure.